The Italian-language test helpers can type into a box and then move the focus away, but they cannot yet act the way a real user does on a grid: clicking a cell, pressing Enter or Down, or typing key by key into whichever control holds the focus. The statement pages need tests where percentages are typed into the "% Es" column of a grid with keys and clicks, and those tests only mean something if the input takes the same path a person's would. That includes a click giving the focus to what was clicked and closing any open cell editor.

Today the helpers here hand text to a given widget (digita) and then set the focus on another widget by hand (scriviEdEsci), with a processEvents call after. That is enough for plain edit boxes. It skips what makes a grid behave differently, though. The grid's editor closes when focus leaves it, and keys are expected to land on the focus widget, which may be an editor the view opened itself. Synthetic events sent straight to a widget are not treated as window-system input. Qt does not do the focus-on-click handling for them, so an open cell editor stays open and the test no longer matches what happens on screen.

So I want a small core that marks an event as spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through QApplication::notify. Notify, not sendEvent, because the focus logic runs there. On that core I build a click, as a press plus a release at a point or at the widget's centre, and a single key press plus release sent to QApplication::focusWidget(). Typing text goes one key per character. Non-ASCII characters get Qt::Key_unknown with the character as text, so accented input still arrives. The key helper asserts that some widget has the focus, and it processes events afterwards, because Enter probably hands the cell over only once the loop runs.

The grid work this is meant for is commitEdit, the single-commit guard, and no scrolling while pressing. Tests built on it should check that a typed percentage ends up stored in the column, that a click elsewhere closes the editor, and that Down or Enter moves to the next row.